The web editor decides whether to tell the user to check the beat grid by ear by comparing the detected confidence against a fixed threshold kept in this file. That check can disagree with the beat finder's own judgment of whether the grid is reliable. The hint should follow the beat finder's own verdict. That verdict must also survive when a beat is handed from one instance to another, so both instances show the same hint.

Today web_editor sets editor.check_by_ear by comparing found.confidence against a local constant, confidence_check_by_ear, set to 0.8. The constant's comment says that below this value the grid and the sound disagree in places. That duplicates a judgment the beat result can make itself, and the two can drift apart. The beat_result probably already carries a reliable flag computed by the finder, and I'll check that it does. I want check_by_ear to be exactly the negation of found.reliable and the local constant deleted, rather than keeping a threshold here that someone later tunes out of step.

The catch is web_get_beat and web_set_beat. They serialize the kept beat as web_beat_fields doubles to move it between instances. If reliable isn't among them, an instance that received a beat through web_set_beat would keep whatever reliable value it had before. So I'm adding an eighth field, 1.0 or 0.0, and bumping web_beat_fields from 7 to 8 in the header, updating its comment. On read, any nonzero value counts as reliable. Callers that allocate the buffer must use the enum, not a literal 7. That's worth a look in the JS side. A test should round-trip a beat through get/set with reliable both true and false and check that web_editor's check_by_ear matches.